Two places, the policy runner and the fan view model, each build the stall watch's per-fan input by hand, with identical copies of the speed-reading and limits-lookup rules. Those rules should live in one place so the two callers cannot drift apart.

Right now PolicyRunner::watchHealth and FanViewModel::watchFanHealth each fill a FanWatchInput field by field. Both copy the id, name, target, minimum and maximum from the command. Both read the actual speed only when the fan is held or the stall watch's condition for it is not healthy. Both mark speedExpected unless the limits entry for that fan has source assumed, and a fan with no entry counts as expected. Only two things truly differ between the callers: how `held` is decided, and how the speed is read (plausibleFanSpeed over an SMC read versus smc.readFanSpeed). The sharing rules belong with FanStallWatch, since it owns condition() and is the only consumer.

So I'm adding a const FanStallWatch::input that takes the command, the caller's held flag, the limits list and a speed-reading callback. Passing a callback instead of a pre-read speed keeps the lazy read: the SMC is only touched for fans that are held or already flagged. That needs the FanLimits header, plus algorithm and optional where the implementation uses them. A test should pin three things: no read happens for an unheld healthy fan, a missing speed leaves speedRPM unset, and an absent limits entry still gives speedExpected true.